The chart displayer's Close button has to end the form however the form was opened. The form can be shown beside the main window with Show, or run modally with ShowModal. A user who clicks Close expects the window to go away in both cases. Today only the modal path is relied on, and the non-modal one is unchecked, so the form can stay up. When modal, ShowModal should return the button's result. When shown with Show, the form should be hidden and its window released, not left behind.

A button with a ModalResult on a form run by ShowModal ends the modal loop by setting the form's ModalResult. A form opened with plain Show has no loop watching that value, so probably nothing hides or frees it. Existing tests cover printing and the layout of the buttons. None clicks Close on a form shown with Show. I need to check whether the Close path in the form closes it outright when it is not modal, rather than only setting ModalResult. If it does not, that path is what has to change.

I want the test to click as the user does, with QTest::mouseClick on the button's Qt widget, not RzBitBtnClose->Click(). That exercises the real peer path. For the Show case I show the form in wsNormal, process events, click, and then expect Visible() false and WidgetOf(form) null, so that the window is released and not just hidden. For the modal case I call ShowModal and click from a zero-delay timer once the window is exposed. The expected result is 11, which is probably the button's mrClose.

The timer is the fragile part. If the button's widget is missing or the click does not end the loop, the test would hang. So after the click, if ModalResult is still mrNone, I set mrAbort. ShowModal then returns, and the failure shows as a wrong value. During the modal run I swap in the real TQtDialogs service, because the scripted service probably does not behave like the real one for a live modal window. I restore the previous service afterwards so later tests keep their scripted dialogs.